The corpus comparison tool cannot yet show what the new low-note octave rule buys. Its per-disturbance summary lists only the mended analysis, so there is no side-by-side view with the current one within a group. It also gives no count of notes that the mended analysis reads right later than the current one, or never reads right at all. On top of that, every run renders into one fixed temp folder. Two runs side by side overwrite each other's files, and the folder stays behind afterwards. I want an honest current-versus-mended comparison for each disturbance, a figure for that regression, and runs that stay apart and clean up after themselves.

At present main keeps byDisturbance as a vector of name and Totals pairs, and only the mended score b goes into each group. The lead-in counts go only into the three overall totals, never into a group. The final section prints "Mended, by disturbance" with one line per group. That worked while the mended analysis only added checks. The octave-scan change in the analysis code now lets a low note below about 200 Hz be halved again, when a strong third harmonic of the half is present and something stands near its first, fifth or seventh partial. That can make a note right in one disturbance and wrong in another. A mended-only figure per group cannot show that trade.

I'll replace the pair with a small Group struct holding a name and two Totals, current and mended. Both scores for each note go into it, and so do both lead-in counts, so each group's totals line up with the overall ones. I could keep two parallel vectors keyed by name instead, but one struct keeps the lookup loop single and the names tied together. The output prints each group name on its own line, then PrintTotals once for current and once for mended, reusing the existing formatter. The old comment saying the current figures live only in the totals goes, because it is no longer true.

The regression figure is laterFirstRight. A note counts when the current analysis gets it right at some point (a.firstRightMs at least 0), and the mended analysis either never does (b.firstRightMs negative) or does so later. Notes the current analysis never gets right are left out, because getting worse there is not possible. Equal times do not count. The yin scores stay out of both the groups and this figure, since the question is only current against mended. The figure is printed right after the overall totals.

For the work folder I'll append ::getpid() to the tw-corpus name under temp_directory_path, which needs <unistd.h>. A random suffix would also work, but the pid is enough to keep concurrent runs apart and makes a leftover folder easy to trace. At the end of a normal run I call std::filesystem::remove_all(workDir). The --minute early exit probably still leaves its folder behind, and so does any error return. I should look at whether those paths should clean up too, and make sure nothing in the workDir option parsing lets a user point it at a folder they care about. If the user can pass their own workDir, deleting it at the end is risky and may need a guard.

To check this, run the quick corpus twice at the same time and confirm both finish with consistent numbers and no leftover folder. Within each disturbance, the sum over groups of current and mended should equal the overall current and mended totals, lead-in included. On clean takes laterFirstRight should be zero, since the halving rule should not move clean tones.